Converting JSON into writer or builder code copies the whole generated text one extra time before returning it. For large inputs this wastes memory and time for no reason. The converters should hand back the text without that copy, and the output should stay the same.

Json2JsonWriterCode and Json2JsonBuilderCode each build a local generator, run WriteToken over the reader, and return generator.ToString(). ToString is const and returns FBuilder by value, so the whole buffer gets copied right before the generator is destroyed. Output size grows with the input (TextOutputLimit(AJson.size())), so for big documents we briefly hold twice the memory and pay for a large copy. Nothing reads the generator after the return.

I don't want to change ToString itself. Other callers probably rely on it being const and leaving the text in place, so I'll give TJsonCodeWriter a separate noexcept ExtractString. It uses std::exchange to move FBuilder out and leave it empty, which needs <utility>. The converters then call ExtractString. The one edge case is a generator used after extraction, which would see empty text. A test should check that both converters return exactly the same text as before, including for empty input.